The benchmark programs depend on scripts/bench launching them with `unshare -n`. If one is run directly, the tables it fills and the panel it starts land on the host's real firewall and network. Each benchmark should isolate itself in a private network namespace with only loopback up, and it should fail clearly when it cannot. The rules benchmark keeps its own copy of this isolation and its own panel setup, so that setup is written twice. The shared per-call comparison also times the very first call of each side, which skews the figures.

The shared header says each benchmark relies on scripts/bench starting it with `unshare -n`. Only the rules benchmark isolates itself, and it does so with a private `enter_private_network` that calls `unshare(CLONE_NEWNET)` and then `ip link set lo up`. I'll declare one `enter_private_network()` in the shared header and define it in the support source, with a comment that it needs root and exits on failure. The `unshare` failure goes through `perror` so errno shows; the loopback failure gets a plain message. Each benchmark's `main` calls it before it constructs `BenchPanel`. The rules benchmark drops its own copy, its PAM wrapper setup and its `Panel` class and uses the shared support instead. The header comment changes from "started with unshare -n" to "first moves into a private namespace". Moving into the namespace has to come first, because the panel must bind and run its tools inside it.

The rules benchmark may need to see what extra variables a panel child gets, and the process object keeps them privately, so I'll add a read-only `environment()` accessor. Separately, `compare_per_call` currently times the first rounds cold: lazy setup and first-call costs land in round one. I'll call `subject` and `floor` once each, untimed, before the alternating rounds, and update the `Comparison` comment to match. To check the isolation, run a benchmark as non-root and confirm it exits with the namespace message. To check the warm-up, confirm that each callable is run once more than rounds times calls.